Three things go wrong when the interpreter evaluates calls. First, calling something that is not a function gives inconsistent errors. When a head symbol is bound to a non-function value, the error should come from "eval" and its data should be "not a function" followed by the symbol's name. Second, a call whose head carries a very large number of attributes can exhaust the stack while those attributes are bound. Third, if evaluating an argument rebinds the name of the built-in being called, a collection during that call can reclaim the function before it runs. Each of these should work reliably.

Today a head that resolves to something other than a function is reported in three places. `eval_list` covers a symbol bound to a non-function. `call` covers a function record with no `prim`. `apply_func` covers a value that is not a function at all. All three go through `position_error`, which, by its own comment, names the error after the head symbol. So for `(five)` the error probably carries `five` rather than "eval". Only the `eval_list` path adds the name to the data; the other two give just "not a function". I want one helper that every path uses. It always names "eval", always takes its position from the form, and appends the head's name when the head is a symbol. For a non-list form, or a head that is not a symbol, the data stays just "not a function". For a null form, the file is null and the line is 0.

`bind_attributes` recurses once per `ZU_SYM_FIELD` so that later entries are bound first and the first of two equal names wins. A head can carry any number of attributes, so the recursion depth is unbounded. I'll collect the named fields into a `std::vector` and bind them in reverse. That keeps the same order and the same rule that the first name wins, and it skips nameless entries just as before. An alternative is to reverse the linked list in place, but that would mutate the head's fields. The vector allocates again each time it grows, which seems acceptable.

The GC issue is in `eval_list`. It pins a looked-up function with `gc_set_nl(f, gc_qn_sexp)` only when it is a lambda, on the theory that a built-in's record is not needed once called. But `call` evaluates the arguments before it reads `fn->prim`, `fn->args_env` and `fn->sp_env`. If an argument does `(set first 0)`, the function value may have no other reference, and a collection during argument evaluation could free it. The simplest fix is to pin every function found by lookup, as the default-function path already does for `d`. Pinning is cheap compared with reasoning about which function kinds are safe.

The same kind of hazard appears in the environment code. `set_op` can wait for the environment lock while holding a value the caller merely looked up, and a collection may run during that wait. So `set_op`, and likewise `set_default_env`, need to pin their value in a `GcFrame` before taking `EnvLock`. That belongs with this work, since `(set first 0)` inside an argument is exactly such an assignment.

Tests should pin down four things. For a head bound to 5, the error has code `ZU_ER_TYPE`, func "eval", and two data elements: "not a function" and the symbol's name. A lambda call whose head has hundreds of thousands of attributes should bind every one of them, with a duplicate name resolved to the first entry. Built-ins whose names are rebound by their own arguments, with a collection at every allocation, should still produce their result and see their `args_env`. In the environment code, an assignment that waits on the lock while another thread collects should keep its value.

I should also check other callers that build a "not a function" error themselves, so they can share the helper. Whether the test's two calling paths both go through `eval_list`'s lookup branch is something I still need to confirm.